In a ruled table, a label's cell is sometimes drawn as its own small box inside the grid cell. The box's foot is then a short line under the label, for example under "Toluene". That line sits level with the second line of text in the neighbouring cells. The recognizer reads it as a short row rule and splits the row in two, so "200 (as" and "BTEX)" end up in separate rows. The row should stay whole, with each neighbouring cell read as one cell.

In shortRowRules, a short horizontal rule at some y is dismissed when every run of it lies inside the reach of words, as an underline or similar. Otherwise the code goes on to count feet and can end up parting rows at that y. The foot of a label's box is not inside any word's span. Under "Toluene" it runs wider than the word, so the insideWords test fails and the line is taken as a rule. Because it stands level with "BTEX)", it cuts the multi-line cells beside it in the middle.

A rule that really parts rows has text under its runs on both sides, between it and the nearest horizontal separators above and below. The box foot has "Toluene" above it, but nothing in that column below it before the row's rule at y=80. So I plan to add a partsText check over L.horizontal and the words in L.border.lines. It finds the bounding separators, starting from L.extent, and looks for a word whose x-span overlaps a run and whose midY falls above or below y within those bounds. A rule lacking text on either side is dismissed just like an underline.

I prefer this to widening the insideWords reach. Widening the reach would start swallowing genuine short rules under group headers. Those have header text above and column text below, so the new check keeps them. The test should use a grid with a foot line at y=64 under the label, with two-line cells beside it. It should pin the result to three rows, with "200 (as BTEX)" whole in both cells.